When I play a track from a filtered, sorted, or folder-restricted library list, the play queue holds exactly what the list showed. As soon as the library changes (a rescan, a file added or removed in a watched folder), the queue is swapped for the whole library in its own order. Whatever I chose to play is lost. After a library change, the queue should keep the part of the library I played from, filtered and sorted as it was when I started, taken from the new library's tracks. The track that is playing should stay current, and a large library should not freeze the window while the queue is rebuilt.

Today MusicLibrary::loadLibraryQueue takes only the new library's refs. Whenever queueFollowsLibrary() holds, it calls m_playContext.reloadQueue(refs). That check passes when there is no queue ID, when the ID is libraryQueueID, or when the queue is empty. So any queue carrying the library's identity is rebuilt as the whole library after every scan, file-event job or reload. The library keeps no record of how a list-loaded queue was made, so it has nothing better to rebuild it from. That is the cause: the library does not remember the list's order.

I'll add a loadQueue(tracks, startIndex, order) entry point on MusicLibrary. It loads the queue under libraryQueueID and stores the order object, a LibraryQueueOrderPtr, in m_queueOrder. Then loadLibraryQueue takes the whole Library, not just its refs. With no order it behaves as before and uses reloadQueue. With an order it asks order->queueFor(library.tracks, stop) to produce the new queue. Filtering and sorting a large library can be slow, so the work runs on a GenerationWorker owned by the library. That worker is declared last so it is destroyed, and joined, first. Each new library supersedes a rebuild still in flight, and so does loading a new queue, so a stale result never lands. The order is captured by value at loadQueue time. A filter typed afterwards therefore does not change the queue, which is what the header comment should promise. TrackListModel supplies the order through queueOrder() and builds it from its source, filter and sort via LibraryListOrder. That is why setScannedTracks now takes the sidebar source.

Edge cases need care. If a playlist's queue replaces the library's, a rebuild must not overwrite it. I'll connect PlayContext::queueIDChanged to a new queueIdentityChanged slot that should probably clear the order and supersede the running job. The completion callback should probably also check that the order it started with is still the current one before it applies the result. A rebuild that fails needs handling too, probably by logging and leaving the queue as it is. An order that yields nothing from a shrunk library is another case I still need to settle. In every path the sounding track must stay current, the way PlayContext::reloadQueue keeps it.

Tests should pin down several behaviours. A queue loaded with an order is rebuilt from a changed library in that order, with the current track kept. A queue loaded without an order becomes the whole library. A playlist loaded mid-rebuild is not clobbered. A newer library supersedes an older rebuild. Destroying the library while a rebuild runs joins cleanly.